When a sine's frequency divides the sample rate, the captured samples land on the same few levels every cycle, so the histogram leaves most codes empty. Told that such a capture is a sine, the code-density analysis should say plainly that it does not fit as one, and explain why: the frequency divides the sample rate. Right now only well-behaved sines are checked, so this advice could silently break. The test should cover both cases: the default sine still sweeps every code and fits, and a period-1000 sine does not and gets that explanation.

Today defaultSineSweepsEveryCode has two rows, the plain `--pattern sine` and the same sine with `--input-noise 0.3`. Both are expected to hit at least 99% of codes 1 to 4094 and to be classified as a fitting sine by analyseCodeDensity(counts). Nothing checks the case the test's own comment warns about, a sine that returns to the same levels. The test also converts its QStringList into a std::vector<std::string> by hand, although a shared strings() helper does the same job more tidily.

I add a `sweeps` column and a third row, `--period 1000`, expected not to sweep. With 100000 samples and a period of 1000, the sine can hit at most about 1000 distinct codes, far below the threshold. So comparing `hit >= 0.99 * 4096` with `sweeps` pins the failure from both sides, instead of only asserting success. I count over all 4096 codes now rather than 1 to 4094. The default sine probably reaches the end codes anyway, and it makes the bound simpler to read. I still need to confirm the noisy row clears it.

For the analysis, I pass the expected kind, Sine, rather than comparing the detected kind afterwards. That way the result reports whether the capture fits what was asked for, and a capture that doesn't fit gets a reason. The assertion is that kindFits equals `sweeps`. When the sine doesn't sweep, misfitReason must end with "frequency does not divide the sample rate.", so the user learns what input would work. I match on the ending rather than the full text so the leading explanation can be reworded freely. The reason string stays as the failure message so that a mismatch shows what the analysis actually said.